Ending a word costs about as much as typing another key. On every keystroke the preedit update composes the word in progress and, with auto-English on, classifies it. When a space, punctuation or other terminator arrives, the word end builds the keys, composes and classifies the same word again from scratch. I want the word end to take over what the last key already worked out. The committed text must stay exactly as it is today. That includes a method, option or learned-choice change made between the last key and the terminator, and a terminator such as a digit or '_' that changes how the word is read.

Today `end_word` calls `word_keys`, then `compose_word`, then `decide_word`. `decide_word` decodes the terminator's first code point itself and calls `classify_word` with it. `update_preedit` has just done the same `word_keys` and `compose_word` for the last key, and with `OPT_AUTO_ENGLISH` also `classify_word` with no terminator. So the duplication is structural: two callers independently derive the same reading from the same context. The fix is to keep that reading in the context, in a `WordReading` owned by `EngineContext` and written only by `read_word`, and let both callers ask for it.

The hard part is knowing when the saved reading is stale. The composition depends on the keys, the method and the options, so `read_word` compares the raw keys, their length, `method` and `options`, and recomposes on any difference, which also drops the classification. Classification reads more: the lexicon, the caret text, the history and `capitalizeNext`. I compare those too, using `lex_generation()` for the lexicon so that a learned choice made after the last key forces reclassification. I'd rather compare inputs than try to invalidate from every setter, because the setters are spread around and one missed path would silently commit a stale word. I should still check whether `classify_word` reads any other part of the context. If it does, that part belongs in the comparison.

The terminator is the other catch. The saved classification assumes no terminator followed. `classify_word` probably only reads the terminator differently when it is a digit or '_', which marks code, and I need to confirm that against its body before relying on it. I'll add `terminator_counts` next to `classify_word`. `end_word` then asks `read_word` to classify only when the terminator does not count, and otherwise classifies afresh with the decoded code point. Doing this means `decide_word` no longer classifies at all: it takes the `Classification` as a parameter, and its header comment and signature change with it. When `OPT_AUTO_ENGLISH` is off, the preedit never classified, so `read_word` at word end simply classifies itself because nothing is cached.

While I'm in `decide_word`, the lowered word is computed once near the end. The corrections meanwhile lower `d->word` into their own buffers and build keys with `snprintf`. I'll add a small `set_word` that writes `word` and `wordLower` together and use it wherever the word is replaced: the initial text, the retype swap, and both corrections. Then `correct_alone` and `correct_with_context` can read `d->wordLower` directly, and the pair keys can be built with `copy_text` and `append_text`, which lets `<cstdio>` go. The expansion branch sets the word some other way, so it re-lowers right there. That replaces the final unconditional lowering, and the capitalization check still sees a current `wordLower`.

The keys and composition now come back as references into `ctx->reading`. `end_word` zeroes `ctx->word.length` and then calls `remember_word` with them, so I need to make sure nothing in `remember_word` calls `read_word` and rewrites them mid-use. I also need to move the `WordKeys`, `Composition` and `Classification` structs into a shared header so that the context can hold them.

A session test should type a word, make a change, then send the terminator, and expect the same output as if the change had come first. The cases are: switching to `OPT_OLD_TONE` so "hoaf" gives "hòa", switching to VNI so "aa" stays "aa", and learning English for "vieetj". It should also check '_' and '2' after "vieetj" staying as typed, and a plain space still giving "việt". Each case should clear the tables and reset method and options first.